The player connects to the desktop session bus for media controls while it is still starting up, before the event loop runs, which can hold up the splash screen. Startup should not wait on the bus, and the player must still run normally when no bus is reachable.

Right now runPlayer builds PlayerMpris with the loop, the player and a close callback. It probably reaches the bus in its constructor via MprisService::connect(loop, …), so that work happens on the startup path before the splash gets a chance to show. I want opening the bus to be its own step. SessionBus::open(loop) returns a bus object or null. PlayerMpris is built without the loop and gains a connect(session) call. In runPlayer I post the open to the loop, so it runs only once the loop is going. The session is held in a unique_ptr declared before mpris, so it is destroyed after the service that uses it. If open returns null, the callback just returns and mpris stays unconnected. I still need to check that PlayerMpris copes with player updates arriving before connect, or never seeing it at all.

MprisService::connect now takes a session instead of the loop, so the tests change too. The fixture opens a session and then connects. The test that checks a second player takes an instance name needs its own session to do it. The test that runs with no bus now checks that SessionBus::open returns null when the bus address is unreachable. That is what lets the player run without the bus.